While a call is being placed, the calling side streams its video and audio to the loopback ports just above its own ports until the answer names the peer. Nothing holds those ports in the meantime, so another program on the machine can bind one and receive the stream. They should stay held from the start of the call until the answer arrives, or until the call stops, and then be freed. A call that ends while a message to the starter is still awaiting its answer must also not go on starting or reporting.

Today `StartCalling` takes one port from `m_ports.Reserve()` for video and one for audio. It releases each just before its session binds it, then starts the call with the stream aimed at `kLoopback` on the port one above. That upper port is never reserved. Between the start and the answer, any program that binds it hears the stream. The free-port helper already has the right idea: it holds a bound socket so that nobody else can take the port. It just has to cover the upper port too.

So I want a paired reservation, `ReservePair`, that binds a port and its neighbour together and keeps both. It searches over `kPortCount - 1` starting points so that `port + 1` stays inside the range, and returns 0 if no pair is free. The controller releases the lower port as before and remembers the upper ones in `m_loopbackVideoPort` and `m_loopbackAudioPort`. I could reserve the upper port separately with a second `Reserve()`, but that would not guarantee it is adjacent, and the session's loopback target is fixed at `videoPort + 1`. Reserving the pair at once is what makes the hold match the address the stream actually uses.

The upper ports need to go back in two places. One is `ApplyRecord`, on the branch that returns early without starting calls. I expect that is where the calling side redirects to the peer, and the new test will confirm it by checking for `SetRemoteAddress`. The other is `StopCalls`. Putting the freeing in a small `ReleaseLoopback` that zeroes both fields makes it safe to call twice, because erasing a port the helper no longer holds does nothing. If `ReservePair` fails, the remembered port is 1. Releasing it is also a no-op, although the call itself still starts on port 0 as it did before, which I'm not touching here. A non-Media command currently sets `m_finished` and emits without stopping anything, so the held sockets and sessions would linger. It should call `StopCalls` first.

There is a second gap. `m_messenger.send` waits for its answer, and while it waits the finishing message can arrive. `Start` then goes on to arm the starter watch and begin calling on a finished controller. `Report` sends the request and the ports back to back. So `Start` should return right after the hello if `m_finished` is set. `Report` should check before the first send and again between the two.

The test I want is this. Start a calling rig with `--me` and `--to`. Derive the video and audio loopback ports from the recorded session calls, one above each local port. Check that `KivUdpSocket::bindAny` fails on both. Then deliver a request and wait for a `SetRemoteAddress` call, after which both ports must bind again. The test file needs the socket header for that. The record-length cases in the same file are changing as well, and I should check that they match the current parsing.